On Windows, Qt's own texts (a text box's context menu, the buttons of the error report) come up in English instead of Bulgarian, because no installed Qt translation is found there. The program should carry its own copy of the Bulgarian Qt translation and use it, so these texts match the forms' language.

Today translateQt creates a QTranslator and loads qtbase_bg only from QLibraryInfo's TranslationsPath. That works where Qt's translations are installed system-wide, but on Windows a deployed program usually has no such directory next to it, so the load fails. The translator is then deleted and Qt's strings stay in English. The fix I want is to try a copy compiled into the program's resources first, under ":/translations", and only fall back to the installed path if that fails. Falling back keeps Linux-style installs working when no embedded copy exists. Preferring the embedded copy means the program's own version wins wherever it is bundled. I keep the delete-on-failure branch so a useless translator isn't installed.

Something else still has to change. The resource file, or build rules, probably need to add qtbase_bg.qm under the translations prefix, at least for Windows builds. It also needs a look whether qtbase_bg pulls in dependent catalogs that must be bundled too. A test should check that with the resource present, a known Qt string such as a context-menu action translates to Bulgarian, and that without it the installed path is still tried.